The "replaced-sequence" note builds its own wording for a sequence ("long sequence of input NN"), and the outline, hover and completion code each spell the same phrase separately. That wording can drift between them. The note should use the one shared description that the other tools show, so users see identical text everywhere.

Right now rememberOverrides formats the input number into a hand-built char array of two digits plus a terminator. It then glues "long"/"short", " sequence of input " and that number into the message. This is a private copy of what the hover code did with its local sequenceName and what the outline and completion code did with twoDigits. The shared assist_text helpers now expose sequenceName(input, isLong) and hide twoDigits, so the simplest fix is to include that header and call sequenceName(statement.kind, statement.isLong != 0). I keep " set on line " and the earlier line number as they are. The helper still forms its digits from n / 10 % 10 and n % 10, and it yields the same phrase as the old char array.

The sibling note on the earlier statement, "the statement it replaces", is untouched. A test should pin the exact note text for a long and a short override of the same input, for example that it reads "this statement replaces the whole long sequence of input 03 set on line 2". That guards against the wording drifting apart again.